When a savestate save fails from the in-game savestate menu, the status bar only says "SAVE FAILED: SLOT 05" or "QUICK SAVE FAILED", with no hint why. Load failures already give a short reason ("DAMAGED", "OTHER CART"), so players can act on them. A failed save should likewise name its cause in a few words: for example, that the save folder cannot be made, or that the file could not be written in full, as on a full disk. That way a player knows whether to fix the folder or free space before trying again.

Today the load side records why it refused a state and exposes it through RtlStateLoadRefusal, and the menu appends that in capitals to the slot message. The save side has no such record. write_state_file works out a reason with FileFailureText, but only to print it to stdout. RtlSaveSnapshot returns a bare bool, so the menu can only say that the save failed. By the time the menu sees false, the platform error has already been consumed inside write_state_file. That is why the reason has to be captured at the point of failure and cannot be reconstructed afterwards in the menu.

I'll mirror the load refusal. A file-local s_save_failure holds the words, and RtlStateSaveFailure returns them. write_state_file sets the words from WriteFailureWords of the path that failed and its error, or to "no state" when the machine produced nothing. RtlSaveSnapshot clears the value on entry, before the veto check, so a vetoed save, or one that succeeds after an earlier failure, leaves null rather than a stale reason. rtl_savestate_reset clears it as well. The menu code still needs a look: it has to read this value after a failed save and append it in capitals, the way it already does for load refusals, for both numbered and quick slots.

On edge cases, a blocked root should surface as a folder problem, and the expected status is "SAVE FAILED: SLOT 05: NO FOLDER" or "QUICK SAVE FAILED: NO FOLDER". For a write that runs out of room, I simulate a full disk with a FileSizeLimit of 16384 bytes, which is below a state's size. The status I expect is "SAVE FAILED: SLOT 05: TOO LARGE", probably because a size-limit error maps to those words rather than to "disk full".

The table test pins this down with a new kNoRoom setup. The limit is held in an optional scoped tightly around the tap of the save button, so it is released before the captured stdout is read and cannot leak into later cases. The existing blocked-root rows get their new messages. The quick-save success and the load rows stay as they are, which confirms that a successful save still shows no reason.